Two costs in the software compositor need work. First, every unturned, stretched picture is resampled afresh each frame, even when it is drawn again at the same size the very next frame. A picture the size of the whole field pays that cost in full on every frame. Such a picture should be laid from a kept copy instead. Pictures that change size every frame, such as an explosion growing, should make no copies. Second, the span loops should be able to use AVX2 on processors that have it. The output must stay pixel-for-pixel identical either way.

Today the compositor keeps shaped copies only for some cases, and the existing test KeptCopiesStayWithinTheirBudget checks that those copies stay within a budget. An unturned picture drawn at a zoomed size is resampled from its source every time it is drawn. For a background stretched to the whole field, that sampling is done every frame although the result never changes. I want a copy made only when the same picture comes back the next frame at the same size. The first frame at a size just remembers the size; the second keeps the copy. This leaves sprites that grow frame by frame alone, so they cannot churn the copy budget with pictures that are used once.

I'd rather not copy on first use. That is simpler, but an explosion drawn at twenty sizes over twenty frames would allocate twenty copies and evict useful ones. Requiring a repeat in the following frame costs one extra sampled frame for a static picture, and that is cheap.

For the test I watch media::ShapedCopyBytes(). I draw kAlpha at sizes 70 through 89, one size per frame, and the count must not move. I then draw kOpaque at 700 by 500, and it still must not move. Drawing it at the same size again must raise the count by exactly 700 * 500 * 4 bytes. The pixels laid from the copy must equal those from fresh sampling, so I capture FramePixels() and draw the same frame with media::KeepShapedCopies(false) set. Then I turn copies back on and compare the two. At the end I restore both quads' zoom to 64 by 48 so that later tests see the fixture as before.

The second part is the wider span loops. LaySpan currently has an SSE2 path, and TheFastAndThePlainLoopsLayTheSamePixels checks it against LaySpanPlain. I am adding AVX2 loops behind a switch in a new WideSpans header, with UseWideSpans to choose the loops and WideSpansAvailable to probe the processor. The triangle filler gains four-pixel loops too. Its span types move into a shared header so the wide code can use them, and its inside/edge flag becomes a Reach with a wrapping case that masks texel coordinates.

The screen setup must call UseWideSpans from an option, so wide loops can be turned off for comparison or on machines where they misbehave. The include of the new header appears twice in that file. That is harmless but should be tidied. I should also check that UseWideSpans(true) on a processor without AVX2 quietly falls back. The span test sets it to true unconditionally, and the triangle test skips when AVX2 is missing.

The span test now runs its whole sweep twice, once wide and once not, over every blend, four alphas, both OR masks and counts from 0 to 37. That covers lengths below, at and across the eight-pixel and four-pixel boundaries, and the zero-length case. The failure message names which path failed. Afterwards it restores the wide setting so later tests run as in normal use. The triangle test compares wide and narrow fills on random triangles for every blend and several textures, tinted or not, including wrapping textures. It also draws spans along one texel row, where the bilinear steps degenerate.